The EtherCAT master configuration has to be written in a stream, because a large configuration of drives is too big to build whole in memory. Today that write cannot go through the common save target. So it does its own backup and atomic write instead of following the same damaged-file-keeps-.bak rule as every other save.

SaveTarget today offers only Write(bytes), which wants the whole contents as one string. It then keeps the old file as .bak when the Loaded it came from said so. Save_Configuration for the EtherCAT master avoids it for that reason. It takes a keepBackup flag, calls KeepBackup itself, opens an AtomicFileWriter, streams the XmlStreamWriter into it and commits. The backup rule is duplicated there, and the result of Load_Configuration cannot drive it the way a Loaded does. I could go back to EtherCATMasterToXml plus Write, but that holds the whole document, which is exactly what streaming avoids.

So I'll give SaveTarget a WriteStreamed that takes a callback receiving the AtomicFileWriter. The target does its backup step, opens the writer, runs the callback, and commits only when the callback returns ok. A forward declaration of AtomicFileWriter is enough in the header, plus <functional>. The callers then change: Save_Configuration takes a SaveTarget, WriteEtherCATMaster covers a fresh write, and the benchmarks need updating. Tests should pin two things. A failing callback leaves the old file untouched. A target made from a damaged load keeps .bak before the streamed write.